The main window gives every control a What's This explanation, but the thermal growth and tolerance windows give none. Their controls, such as the heights, material, temperatures, RPM and span, are left unexplained. A technician who presses "?" there gets nothing. Both windows should explain their controls the same way the main window does.

Today, frmDials::buildGuidance walks the main window's central widget and sets What's This on each child whose object name has an entry for kMethodReverseDial. The growth and tolerance windows are created lazily in growthWindow() and toleranceWindow(), and nothing ever walks their children, so they have no help text. I'll move that loop into the help module as explainControls(root, method), so the main window and both child windows share one routine. Because that routine sits in the help module, this file needs the HelpTexts header. Whenever the root is a top-level window, the routine also sets the title bar's context-help hint. I call it once, right after each window is built, and pass state_.CalcMethod, because method-specific wording depends on the current calculation method.

The help table also needs entries for the controls in these windows, such as gridHeight, optMaterial, txtRPM, txtSpan and cmdExit. Since lookup is by object name, any name shared with the main window would give the same sentence in both places, and that is worth checking. The existing test, which requires What's This on every input control, should now also collect the children of growthWindow() and toleranceWindow(). That way, any named input control in those windows that is left without a sentence makes the test fail.